Today the session's access token is renewed only when the pages notice it has expired, or when the stored session is loaded close to expiry. After a long suspend, a network drop, or idle time, the pages can be left holding expired tokens. The secret storage can also fall behind a refresh token the pages already rotated. I want the application to renew the session shortly before it expires, with only one renewal in flight at a time. The renewed tokens should be kept in the secret storage before the pages use them. The newest tokens should also be saved when the application quits.

At the moment the store refreshes in two places. loadStoredSession refreshes a stored session that sessionNeedsRefresh flags, and takeOver renews a page's expired access token with its refresh token. Neither knows about the other, so two refresh requests can go out with the same refresh token. Nothing renews ahead of expiry. The pages can also rotate the tokens without telling the store, and then the secret storage keeps a refresh token that may already be spent.

I'll add a public refreshIfDue that the application can call often and cheaply. It decides using refreshAheadAt, and it does nothing while a renewal is running, before the retry time in m_nextRenewalTry, or when no one is signed in. The renewal starts from the newest session, which is either the one held or one the pages renewed without saying so. It then goes through spreadRenewal: hold it, write it to storage, and only after that write it into the pages. I considered a timer inside the store, but periodic calls from outside also cover wake from suspend and the network coming back. I also add keepNewestFromPages, which the quit path runs so the newest refresh token reaches the storage.

Single-flight comes from an RAII RenewalFlight that sets m_renewing and resolves m_renewalEnded. The store's destructor resolves it with false so waiters stop when the store goes away. I'll wrap the loadStoredSession refresh in one. takeOver steps aside while a renewal is running. hold has to reject tokens for the same user that expire sooner than the held ones, because answers can arrive out of order. Tests should pin down that two due calls produce one refresh. They should also check that pages get nothing while the storage write is held, that the next renewal is not due straight after, and that the run starts from the pages' newest tokens.